The process object holds the board's pieces directly: serial link, engine, location, access-point list, parser and link thread. Every consumer, the survey data and projection included, therefore reaches into the board's internals. We want to be able to survey from other sources, such as a network adapter, gpsd or a capture replay. For that, the process should own the board as one unit, present it as a scan source and a position source, and let a single survey object tie those sources to the data and projection.

Today Process declares CCom, CEngine, CLocation, LinkList and CParser as separate members, interleaved with the drawing helper and the application. LinkThread is declared last so that reverse destruction joins it before anything it touches goes away, and the port closes late. CSiteData and CSiteProjection are built from the list and location, and Services hands out com, engine, location and list. This ties the survey to one concrete board, so a second source has no place to plug in.

I am grouping the link, location, list, parser, engine and thread into a single BoardStack member, declared first, which the replay tool and the test world can also embed. The thread never starts there. On top of it sit BoardSource and BoardPosition, and after the data, plan and projection comes a SurveySession that joins them. Keeping the pieces loose and only narrowing Services was the other option, but then each user would have to rebuild that grouping by hand.

Ordering is the delicate part. With the thread inside the stack, reverse destruction alone no longer runs it down last, because the stack is destroyed after the session and the sources. So Process's destructor must stop the link thread first, and the class comment should say so. Services changes to carry session, scan and position instead of com, engine, location and list, and every user of the old fields probably needs a look. Tests should pin down that a scan end records a point through the session, that a prepared reading empties the list and takes the position, and that shutdown with the thread running does not touch freed objects.